Copying a statement that contains an `if` is expensive today. Every copy rebuilds both branches in full, clones every function object inside them, and takes new references to every vector element. Hosts that keep a program and hand out copies, for example one per thread, pay this cost on every copy. Copies of an `if` should share their branches instead. The branches should stay alive as long as any copy does, behave exactly as the original's would when run, and release their values when the last copy is gone.

Copying a `Statement` is deep today, and an `if` copies both of its blocks along with everything in them. The existing tree-copy test uses an `if` wrapping two blocks to show this: the copy costs two function clones and raises the shared vector element's use count to 3. I want the `if` to hold its blocks in shared, immutable storage, so that copying it only adds a reference. Other statements keep copying deeply. To keep that deep-copy coverage, I'll rewrite the existing test over a plain vector of statements (the same `fn`, `let` with a vector literal, and `let` with a function literal). It should still see two clones and a use count of 3, and after the copy dies it should see 2 again.

Because the blocks are shared, running a copy can no longer move a function out of its block. Installing the function has to clone it from the shared block instead. The new test should pin down four things. First, copying the `if` performs zero clones and leaves the element's use count at 2. Second, dropping the original keeps both functions alive. Third, deducing the copy clones exactly once and binds "v" to the very same element. Fourth, once the consumed copy is gone, only the installed function remains alive and the element's count is back to 2.

The shared blocks also carry the variable reads' remembered hashes. Several copies may therefore run the same reads, and update those memos, on different threads at once. That memo handling needs a look to make sure concurrent updates are race-free. A stress test that runs copies of one `if` on several threads while the original is dropped, under ThreadSanitizer, should cover it.